Search questions and the background page-embedding job share one embedding server today. While a large backlog of pages is being embedded, a user's search question waits behind those page requests and can run into its time limit. We want search questions to be embedded by a separate server used only for questions, when one is running. If that server is missing or not answering, questions should fall back to the page server within the same overall limit. After a question arrives, the page job should also hold back for a while so the question is not crowded out.

Right now EmbeddingClient::embed_question calls style_a with a deadline of now plus options_.question_limit, and style_a always posts to options_.port. The service's only protection for questions is questions_in_flight, which stops the page job from sending new requests while a question is being embedded. That does nothing for a page batch that is already queued on the server, and it does nothing for the gap right after a question, when a follow-up search is likely. The root problem is that there is a single port and a single queue.

I'll give style_a an optional port argument where a value of zero or less means options_.port, and add embed_question_at(port, text, deadline) on the client. The service then gets its own embed_question. It computes one deadline from client_.question_limit(). It tries question_port first when that port is set and differs from the page port. It returns that result unless the outcome is kUnreachable, and only in that case retries on client_.port() with the same deadline. Sharing the deadline keeps the total wait inside the question limit, so the fallback does not double it. I considered passing the port through the client's Options, but that would fix it at construction time. The question server can restart on a new port, so question_port is a std::atomic<int> that whoever runs that server can update. A deliberate error from the question server, such as a non-kUnreachable failure, is returned as it is and does not fall back.

For the page job I'll add note_question(), which stamps last_question_ns_ with the current steady-clock time, clamped to at least 1 so that 0 still means "never". since_question() returns nullopt when no question has been noted, and otherwise the time elapsed since the last one. The backlog can use that to wait and then send smaller batches. Its options, along with where note_question() gets called, still need to be wired in elsewhere.

Tests should check three things. First, a rank with question_port set sends only the query-prefixed text to the question server, and the page server sees just the page. Second, once the question server is destroyed while its port is still set, the page server answers the question. Third, on the backlog side, after a recent note_question() the page job holds back for the quiet period and then sends requests of the smaller size. The fake server should record request times and input counts so these can be asserted.